The dictionary's word interface mixes code pages. IsWord, Suggest and TwoWordSplits expect code page 437, but AddWord and WordsStartingWith expect 1252, so every caller has to remember which conversion applies where. Capitalisation is also handled in 437, which lacks many accented capitals. As a result, a word that starts with such a capital may not be recognised, and suggestions for a word typed in capitals can lose their accents. Every word should go in and come out in 1252, as the user sees it, and capitals and accents should survive the round trip.

Today IsWord lower-cases through LowerTable, a 437 table, into a stack buffer cut to Dct::WordMax. That table maps A–Z and only the eight accented capitals that have exactly one small letter in 437. IsListedWord then converts the lowered 437 word back to 1252 to search UserWords. A separate LowerAnsi handles 1252 for other paths. MatchCase works on 437 and leans on UpCaseFold, which folds accented small letters to a capital. Where 437 has no accented capital it falls back to the plain one, so â becomes A. FinishWordList converts 437 entries to 1252 and only then applies the pattern's case. ChildRanker keeps its own Lower helper built on MatchCase(oemWord, "a").

The root problem is that 437 cannot hold the accented capitals that 1252 has. Lower-casing there misses most of them, and upper-casing there has to drop accents. More tables cannot fix this, because the letters simply do not exist in that code page. 1252, by contrast, has a small letter for every accented capital. So the plan is to lower-case while the word is still in 1252, and to convert to 437 exactly once, at the point where the dictionary files need it. I'll give that single point a name, LookupKey: it cuts the word to 50, lower-cases it, and converts to 437. MatchCase will work on 1252 too, so a capital pattern keeps every accent, and UpCaseFold and UpCaseFoldWord go away.

To stop the code pages from being confused again, the interface takes AnsiText and returns 1252 AnsiText, and LookupKey returns OemText, using the wrappers from CodePageText.h. Passing the wrong page then fails to compile instead of silently mis-matching. IsWord becomes a thin wrapper: cut, lower-case in 1252, then hand off to a private IsLowerWord. IsLowerWord keeps the "'s" stripping and the rule that the empty word is never a word. It can compare against UserWords directly, without the back-conversion. I lose the stack-buffer trick in IsWord. That is probably acceptable, but it is worth watching, since the check of a text calls IsWord for every word. TwoWordSplits now returns "left right" in lower-case 1252.

Callers have to follow. ChildRanker::Suggest builds its key with LookupKey, and CollectCandidates needs both the as-typed word (for TwoWordSplits) and the 437 key. The splits come back in 1252, so they must be converted to 437 before being scored against 437 candidates. Ranked 437 words go back through OemToAnsiWord before MatchCase. The spell-check scan that calls IsWord probably still feeds 437 and needs a look. I also need to check what AnsiToOemWord does with 1252 letters that have no 437 form.

Tests should pin down these behaviours:
- "Éclair" and other words starting with an accented capital are found by IsWord.
- A pattern all in capitals yields capital suggestions that keep their accents.
- One-letter patterns and caseless second letters follow the MatchCase rule.
- LookupKey cuts at 50, lowers and converts.
- TwoWordSplits returns lower-case 1252.
- AddWord of a capitalised word already listed returns false.